When an exercise folder is copied from a Mac, accented sound-file names are stored decomposed: a base letter followed by a combining mark. A pupil who types the accented answer correctly is then marked wrong, and the model answer shown to them carries the decomposed spelling. Accented answers should be accepted whichever way the file name spells its accents.

ReponseJuste builds the typed form with FormeComparaison. It then compares that form with MinusculesAZ of each accepted answer taken from the sound file's name. ModeleReponse returns DecoderNomItem of the name with ".wav" removed. Neither one normalizes. A name written "e" + U+0301 therefore never equals a typed "é", because a keyboard normally produces the single composed character. To fix this I am adding a shared Compose (NFC) helper to the text utilities. FormeComparaison composes first, before folding A–Z, because folding "A" + U+0301 separately would turn "Á" into "á". I am not writing a comparison that ignores accents here, since that would loosen what the exercise checks.

In this file, each accepted answer is composed before MinusculesAZ, so both sides end up in the same form. ModeleReponse composes its result, so the text the pupil sees and any later comparison against it use the same spelling. CleItem and CleReussite should compose as well, so that keys built from decomposed names still match. Tests should pin down three things. A decomposed file name must accept a composed typed answer. An uppercase decomposed accent must keep its case under folding. ModeleReponse must return the composed string.